A stored picture in run-length code can claim a width and height far beyond what its bytes could ever hold. For example, a header saying 16,000 × 16,000 pixels with only 100 bytes of runs is still accepted today, whether the host sets it or it is read from a saved file. Such a picture then gets expanded at its claimed size.

Pictures whose claimed pixel count is out of proportion to their stored bytes should be refused with a bad-value error. A layer being read should stay unchanged, and an image element should keep the picture it already had.

Today `annPackedDibSize` reads the header, works out the colour table and pixel bytes, and returns the total only if it fits in the block. That guards against reading past the block. It says nothing about how many pixels a run-length picture claims compared with how few bytes it stores. `AnnImageElement::SetProperty` hands any block straight to `SetDib`, so a tiny block with an enormous claimed size is taken, saved, and later expanded. The renderer's `expandRuns` currently allocates width × height up front.

I'll add a ratio check in `annPictureClaimFits`. A picture fits if its pixels stay within a free allowance (`kAnnFreePicturePixels`), or if pixels divided by `kAnnPixelsPerStoredByte` do not exceed the stored total. Width and rows are both below 2^31, so their product cannot overflow 64 bits. I'm putting the check inside `annPackedDibSize`, which already parses the header and knows `rows` and `total`. It returns 0 for such a claim, so every caller treats the picture as unusable. An optional out-flag lets `SetProperty` tell "claims too much" apart from "no block" or "malformed". The declaration needs a default for the flag so existing callers keep compiling. In `SetProperty`, the check runs before `SetDib`, so the old picture stays. A null block still reports no overclaim, so clearing still works.

Elsewhere, `Load` has to return the refusal rather than ignore it, and the renderer should size its expansion by the shown size. Tests should pin down four size cases:
- exactly the free count from two bytes is accepted;
- one row past the free count with exactly enough bytes is accepted;
- the same with one byte fewer is refused;
- 16,000 × 16,000 from 100 bytes is refused.

They should also check that a patched saved stream loads with `ERR_BAD_VALUE` and no elements, and that `SetProperty` refuses while the earlier image survives.